When a packaged app's launcher fails during start-up, it leaves its private temporary socket folder (and sometimes the socket file) behind in the temp directory. Examples are failing to listen on the socket, failing to spawn the backend, having no window-server session, or failing to open the window. Every failed launch leaves clutter behind. The launcher should clean up that folder on every exit path, not only after a normal run.

Right now bundle_mode_setup creates the folder with mkdtemp, records it in g_sock_dir and listens on app.sock inside it. If listen_on fails it just returns false. If posix_spawn fails it returns false and leaves the listening descriptor open. On ENOEXEC it calls _exit(1) directly. Only finish() in main unlinks the socket and removes the folder, and finish() runs only after the main loop ends. The early returns in main, such as no display or window init failure, and the std::exit in connect_backend skip it entirely. I'll move the cleanup into a remove_socket_dir() next to the setup code. It does nothing when g_sock_dir is empty and clears g_sock_dir afterwards, so calling it twice is harmless.

On the spawn failure I also close g_listen_fd and reset it to -1 before removing the folder. main gets a single [[noreturn]] exit helper that removes the folder, flushes and calls _exit, which replaces finish() and the scattered returns. A test should force a spawn failure or a missing display and check that the temp folder is gone. In a development run g_sock_dir is probably empty, so those exit paths should be unaffected.